Concatenating a mesh that has a per-point colour channel (colours indexed by point, with no face list) into a mesh without that channel does not keep the channel per-point. The combined object should carry one colour value per mesh point, still with no face list, and the appended points' colours should land at their shifted positions.

When the receiving object lacks a channel that the other object has, Concatenate creates a matching empty one through addEmptyChannel, which builds it from like.InitFrom(mode) and copies the flags and custom data. Nothing there looks at whether the source channel has a face list. InitFrom probably gives the new channel its own face list, so a per-point CVCChannel turns into a face-indexed one in the result. Its values then no longer line up one-to-one with the mesh points. My fix is in addEmptyChannel: when like.GetFaceList() is null, I call SetFaceList(type, nullptr, 1) on the new channel so it keeps the source's per-point layout. Fixing it in one spot means SubObject-style paths that build channels the same way should benefit too, though I still need to check those paths.

The test joins a triangle (3 points) with a quad (4 points) whose colour channel has no face list, four values, and 40 in slot 0. It checks that exactly one channel results, that its face list stays null, that it holds 7 values (one per point), and that index 3 (the quad's first point after the shift by the triangle's point count) holds 40. The triangle's own three slots only need to exist; their contents are not the point of this test.